On the scoreboard, a long club name in a narrow column shrinks until it fits the cell exactly. A very long name ends up in a tiny font that nobody in the back of the hall can read, and the text runs right up against the next column with no gap. The name should stay readable: shrink only down to a sensible fraction of the row's font size, keep a small gap to the neighbouring column, and cut whatever still doesn't fit with an ellipsis. A name that already fits should look exactly as it does now.

Today DrawItem measures item.Text in the item's font. If the text is wider than item.Width(), it returns for a cell of zero or negative width. Otherwise it calls FitTextToWidth, which shrinks the height until the text fits, never below 2. So there is no lower bound that keeps the text readable, and the fit is to the full width, so glyphs touch the next column. The cause is that the fitting has only one goal, which is to fit, and nothing that stops it.

I'll pull the decision into a static FitItemText(font, text, width) that returns the string to draw and adjusts the font in place. Drawing and testing then go through the same logic. It returns an empty string for a width of zero or less, and DrawItem takes that as "draw nothing". The room is the width minus a gap of max(2, height/6), and never less than 1. Text that fits that room comes back unchanged with the font untouched. Otherwise FitTextToWidth shrinks it into the room. If the new height is still at least 70% of the original (max(2, height*7/10)), the whole text is shown. Below that the height is reset to the readable floor and Qt's elidedText with ElideRight cuts the text to the room. I take std::abs of font.Height because the tests give both negative and positive heights. I considered clamping inside FitTextToWidth itself, but other callers rely on its "never below 2" contract, so I leave it alone. In DrawItem, every measurement and every drawText call, including the shadow offsets, must use the returned text and not item.Text, or the ellipsis and alignment come out wrong.

The tests should check a short name and a medium name that come back uncut, and a very long club name that ends in U+2026. Every result should keep at least 70% of a 40-high font, its advance should leave room before the next column, and a zero width should give an empty string.